Counting frequencies over a large list or tuple where most items are distinct is slower than it should be. The counting map starts small and keeps growing and rehashing as keys pour in, so inputs with millions of unique keys spend much of their time resizing. Such inputs should count faster. Inputs with few distinct keys, small inputs, and arbitrary iterables must not get slower or use more memory.

Today, when the native integer fast path in `frequencies_impl` does not qualify, a `ChainMap<std::uint64_t>` is built with `find_or_add` on each item during `walk_items`. Nothing tells the map how big it will get, so with many distinct keys it grows many times, rehashing everything each time. For a list or tuple the length is known cheaply up front, but the length alone is a poor guess, because a long list of repeated keys needs only a tiny map. My plan is to count items in the callback and, after a fixed sample of the first few thousand, look at how many distinct entries the map holds. If more than half the sample was new keys, I reserve for the fraction of distinct keys scaled to the full length. Other iterables report length 0 and are left alone.

Several edge cases matter. Inputs no longer than the sample never trigger a reserve. The estimate is capped so that a misleading prefix cannot allocate a huge table, and growth past the cap proceeds as it does now. The check sits behind an `[[unlikely]]` counter test, so the per-item cost stays tiny. I still need to check that `ChainMap::reserve` exists and keeps existing entries and positions valid in the middle of a walk. Tests should confirm that results are identical for mostly-unique and mostly-duplicate lists and tuples just above the sample size, and for generators.